The server search benchmark times only one pass per engine, right after opening. On a freshly started server that pass mostly measures reading index pages from disk, so it fails or passes the keystroke targets for the wrong reason. We want a cold pass reported for information only, and a warm pass, matching a server in normal use, held to the targets.

Today searchEveryMode runs each search mode, over the whole catalogue and within a group, and reports every keystroke with the label "target < 16 / < 50 ms", judged against a median under 16 ms and a p95 under 50 ms. The server benchmark calls it once, straight after the window opens, so whatever of the indexes is not yet in memory is read from disk during the timed keystrokes. That measures a cold start, not steady use. The plan is to call it twice per engine, with the catalogue loaded into the server's memory between the calls where the address is a server, and to judge only the second pass.

So searchEveryMode needs a way to leave out the targets. I add a trailing `judged` parameter, defaulting to true so other callers keep today's behaviour. When it is false the target text passed to report is empty. I keep passing the pass/fail condition unchanged, so report probably has to treat an empty target as "not judged"; I still need to check that. The first call adds " first" to the engine label so its lines in the report can be told from the judged pass.